The physics step is slow with many bodies. Collider and rigid-body lookups run several times per body on every step, and each one pays for a dynamic cast through the component lookup. Make these lookups cheaper without changing which collider or body is found for an object.

FindCollider currently tries the names "PointCollider2D", "BoxCollider2D" and "CircleCollider2D" in that order through object.Get<PointCollider2D>(name), and that path probably ends in a dynamic_cast each time. The physics step calls it for every dynamic body in Integrate, again in Detect, and again per pair in OrderAndResolve, so the cast cost adds up. I am adding AsCollider, which handles a null component first. It then compares typeid(*component) against the three concrete collider classes and uses static_cast when one matches. Anything else, such as a subclass, falls back to dynamic_cast, so the result is the same as before. I keep the name search order and use string_view for the GetComponent call. Keeping dynamic_cast as the fallback matters, because a pure typeid check would stop finding derived collider types.

The other call sites change as well. BodyOf gets the same exact-type fast path. Integrate fills dynamicColliders_ so that Detect does not search again. OrderAndResolve caches collider and body per node in nodeInfo_. Tests should check that base, box, circle and derived colliders are each found, that a non-collider component under one of those names gives null, and that the lookup order is unchanged.